Reading a large file into memory for a page of many megabytes costs thousands of small page faults and many address-translation misses on every pass over it. Where the system offers large pages on request, the page buffer should be backed by them, to make reading and processing big pages faster.

Today the platform memory module only tunes malloc on glibc: it keeps freed buffers for reuse and trims them after a run. Nothing hints to the kernel about how a freshly reserved page buffer should be backed, so a multi-megabyte buffer is faulted in 4 KiB at a time. On Linux, madvise with MADV_HUGEPAGE asks transparent huge pages to back a range. I add a small platform call that rounds the start of the buffer up and its end down to 2 MiB boundaries, and advises only that inner range. madvise's range has to start page-aligned, and only whole large pages can be backed that way anyway. If the range holds no whole large page, the call does nothing. Elsewhere, or without MADV_HUGEPAGE, it ignores its arguments. Failures are ignored because this is only a hint.

The file reader calls it right after reserving and before writing, since the advice must come before the memory is first touched. The test reserves 8 MiB and advises the buffer before filling it. It then finds the mapping in /proc/self/smaps that holds an address inside the first aligned large page and checks that its VmFlags include "hg". It is skipped where transparent huge pages are set to never.